Some settings in the image are an ordered list of bytes, such as a priority or sequence order, and the editor has no way to show or reorder them. I want such a field to show its entries in order as readable names. The user should be able to reorder it, either by moving one entry a place forward or back, or by typing the same names in a new order. Only the order may change, never the set of codes.

Three smaller problems come with this:
- Numeric fields whose blank value the radio treats as a number show nothing, and they lose the blank when the same number is typed back.
- Drop lists with their own display text show no selected entry.
- Writes to custom-stored fields are lost.

Today `Width` gives `Custom` fields their declared `length`, and there is no storage kind for a run of bytes that forms an ordered list. `WriteStored` falls to its default for `Custom`, so a field with a write hook loses its value on store. In `ShowField`, a field with a `show` hook returns right after taking the hook's text. A drop list like the key function therefore never reports which choice holds the raw value, and the combo box shows no selected entry. Numeric fields also handle blank only through `blankFfff`, which shows empty text. Some settings are blank in the image but mean a definite number to the radio, and nothing can express that.

For the ordered list I am adding a `ByteList` storage whose width is `length`. Each byte is looked up in the field's choices (`ChoicesAt`) to get its name, and the names are joined with the separator the header declares. I will not let the user write arbitrary codes. Typed text is split on the trimmed separator, so "A>B" and "A > B" both parse. Each piece must name one of the entries present now, and each entry can be used only once. The new bytes are then the old bytes in the typed order. This keeps the set of codes intact. Duplicate names are fine because the `used` flags make each typed name take the next unused match. A wrong count or an unknown name is refused with text 752. For the widget there is also a single adjacent swap. Asking to move the first entry forward or the last back is a quiet no-op, not an error. A byte with no matching choice shows as an empty name, and if every name is empty the whole text is empty rather than a row of bare separators. `CommitFieldChoice` has to refuse `ByteList`, since one chosen value has no meaning for a list.

I also need to check that the forward declaration of `EntriesAt` and its definition inside the anonymous namespace really name the same function. `CommitOrderText` and `ShowField` call it before its definition.

For blanks, `BlankOf` is 0xFF for one-byte fields and 0xFFFF otherwise. When `blankShows` is set and the stored value is that blank, `FormatNumber` shows `blankShows`, and `SpinField` steps from it. `CommitNumberText` must treat typing that same number as no change. Otherwise merely tabbing through the field would overwrite the blank with an explicit value and alter the image. Other numbers still go through `ToStored` and the `blankFfff` clamp to 0xFFFE as before.

In `ShowField` I keep the hook's text but, for list kinds other than `ByteList`, still set `v.choice` to the index whose value equals the raw value. The key table needs this, since it supplies both `choices` and `show`. `Custom` writes go to `hooks->write` when one exists.

Tests should pin down several things. Reordering by typed text permutes the bytes exactly, and a wrong count or an unknown name leaves the bytes alone and reports the refusal. Duplicate entries reorder correctly. Moves at either end change nothing, while a middle move swaps two bytes. A blank shown as a number reads back as that number, typing it keeps the 0xFF or 0xFFFF, and a spin step starts from it. The key drop list reports its selected index.